A picture tag whose quote is left open, such as an IMG with ALT='x>, currently comes back from the map reader unchanged. Written out again, it no longer reads the same way. The tag should come back with the open quote closed before its ">", so that a second edit changes nothing.

Today `ClosedTag` returns a tag at once if it already ends with ">". It only repairs tags that were cut off before any ">": it closes the open quote with each attribute's `unclosed` character and pads a trailing "</MAP" with a space. But a quote left open runs only to the first ">", so a tag can end with ">" and still carry an open quote. Such a tag goes out unrepaired and reads back differently. The map test case "<MAP NAME=m></MAP><IMG SRC=a.gif ALT='x>" should give the picture "<IMG SRC=a.gif ALT='x'>".

My plan is to drop a final ">" first, read the attributes of what remains, and append any unclosed quote. Then I put the ">" back. I don't add a second fix-up path. For a tag that ended with ">", I keep the "</MAP" padding out of it and give that padding only to cut-off tags, as before. Tags with no open quote must come back byte for byte, and a test should check that too.